When the main window is started with programs or has files dropped on it, it has no way to select those exact files in its file lists. It should select exactly those programs, as a click would leave them, bring the first into view, and say which names it could not find.

FileList today can list, refresh and change folder, and it reports its entries, but nothing lets the window pick entries by name. A user's click raises Click, and the window's handler for it runs. The window is gaining a way to open given files, either from the start or from a drop. For that it needs to select particular entries without that selection looking like a user's click. Otherwise the handler could run twice or run half-done. Matching by shown text is unreliable for non-ASCII names, so I compare each name's NativeName bytes against the kNativeNameRole data each item holds.

I guard the selection with rereading_, the flag the list probably already uses to keep Click quiet during a re-read. I clear the old selection, select the matches, and set the first as the current item with NoUpdate. Then I scroll it into view and return the names that found no item, so the window can report them. A test should check that only the named entries end up selected and that Click is not raised. It should also check that unknown names come back in order, including names with accents, quotes and leading dashes.